When the program is installed on a desktop, its windows show a generic icon. The taskbar or dock also cannot match the running program to its desktop entry. It should have its own icon at the usual sizes and be identified with its installed desktop file, so it looks and groups like a proper application.

Today main builds the QApplication and sets the organization and application names, but it gives no window icon and no desktop file name. On Linux the compositor or taskbar probably matches a window to its desktop entry through the desktop file name. Without that, the window gets a fallback icon and may not group with a launcher pinned from the installed entry. The same work that marks an install with a share/tolvex/installed marker presumably also installs a tolvex desktop entry and icon images. So I set QGuiApplication::setDesktopFileName to "tolvex", leaving off the .desktop suffix as Qt expects.

For the icon, I load images from resources rather than from one image that Qt would scale. I add a QIcon file for each of 16, 24, 32, 48, 64, 128 and 256 pixels, each named tolvex-N.png under :/tolvex, and pass the QSize so Qt picks the closest size. Then I set it with setWindowIcon so every window inherits it. I call this right after the names, before any window exists. Those PNGs still have to be added to the resource file and the build. If a file is missing, QIcon skips it quietly, so I need to check that all seven are bundled.